When a typed answer is almost right, the screen gives no sign of where it differs from the expected phrase. The differing parts should be marked in the displayed text so the learner can see the slip. Text wrapping and width measurement must still line up when those marks are present.

Today CharCells decodes one UTF-8 character and returns its cell width from plat::CellWidth, and WrapLines probably relies on it to measure lines. The screen spans are already computed, and some are of kind ESpan::Differs, but nothing turns them into visible marks. I plan to insert kDifferOn and kDifferOff around each differing stretch, so CharCells must give those two code points zero width. Otherwise wrapping would count them as cells and break lines early. If I styled the spans after wrapping instead, the byte offsets would no longer match the wrapped pieces. That is why the markers go in the text before wrapping.

WithDifferences copies the bytes and wraps the on/off strings around each Differs span. It skips spans that overlap the previous one (begin before the current position) or run past length, so such a span cannot cause an out-of-range append. Spans are assumed to be sorted. The callers still need a look to pass spans and suitable marker strings, and the "hard" verdict tracking in the other file goes with this. A test should check that the marked text wraps at the same width as the unmarked text. It should also check that overlapping or out-of-range spans are ignored and the remaining bytes are still copied.